The keyword and file-object member word lists live in global strings that must be built before use and can be released at any time. Completion and colouring silently depend on that hidden global state. The lists should be owned and passed explicitly, so the completion state and its tests no longer rely on global setup.

Right now `BuildKeywordLists()` fills the globals `KeywordList` and `FileObjectMemberList`, and `ReleaseKeywordLists()` empties them. `Completion::NextHintList` reads those globals directly, and `CodeAssist`'s constructor rebuilds them. Any code holding a `Completion` therefore depends on someone else having built the lists. Tests must call `BuildKeywordLists()` in `init()`. I want `BuildKeywordLists()` to return a `KeywordLists` value. `CodeAssist` will own one and expose it through `Words()`.

`Completion` gets an explicit constructor taking a `const KeywordLists&`. It keeps a pointer, not a copy or a reference member, so the object stays assignable; the test reassigns `completion = Completion(words)` in `init()`. Because it only holds a pointer, the lists must outlive the completion object, and I'll document that.

The `Completion` header has to include the lists header. Wherever the main window creates its `Completion` probably needs to pass `assist.Words()`; that still needs a look.

Tests should check two things. Typing `fso.` should yield exactly the member list, 43 words. `InstallKeywordSets` should leave the assist's own lists in their original case.